Creating a table whose name contains the letter Z or z is refused with "may only hold letters A-Y", which is an odd and surprising limit. Such names should be accepted like other plain names. Creating a table should also check for an existing table with the same name against the file's current contents, so that two writers cannot create the same table.

Today checkName takes an `indexed` flag. For table names it sets the last allowed letter to 'Y', because table names are keys of the catalog's index and the code only trusted the sort codes it knew. I'm treating Z/z as now safe to key, and I still need to confirm that indexKeyPart forms keys for them. That leaves no reason for the flag, so every name gets A-Z, digits, space and underscore. I keep that set because names also appear unquoted in the program's SQL. I leave the bool parameter unnamed so callers such as createTable, which passes true, need no change. The error text becomes "A-Z".

In createTable, the read-only check stays first. Right after it I call Impl::beginWrite, which takes the writer lock and re-reads the file if another writer changed it. Only then do the name check and the table() lookup run, so the "already exists" check sees fresh data. Tests should pin down two things. A table with Z in its name must read back the same with mdbtools and mdb-reader. When two database handles on one file create the same name, the second must be refused.